In the exchange-rates window, neither the currency list nor the rate list can be put in order by clicking a column header. Users want both lists to sort by value: numbers as numbers, moments as dates, and currency names in Turkish alphabetical order. The current row should stay with its record, and the currency in use should not change. Delete and choosing a currency must act on the row the user sees, not on whatever record held that position before sorting. Sorting alone must not re-read the rates. After the list is re-read, it returns to its own order and the header shows no sort.

The window shows two grids: GridDoviz, listing currencies, and GridKurDeger, listing the chosen currency's rates. The rates probably arrive ordered by their moment. Delete on the rate grid and picking a row in the currency grid both work from a row position. If I turn on header sorting naively, a row on screen no longer has to match the record at that position in the underlying data. Delete could then remove the wrong rate, and a click could open the wrong currency. Before wiring anything in, I still need to check how the form maps a row back to its record.

Other forms already have a shared way to make a table sortable. The report designer, for example, stores each row's element index on its first cell because "the rows may stand in another order than the band's". I want the same idea here. Sorting should rearrange the rows by value, and every command should resolve the row the user chose to the record shown in it. Re-reading the list in sorted order, or sorting plain text, would not be enough. Dates would compare as text. "40,50" is a comma decimal and would not be read as a number. And under plain code-point order, "İNGİLİZ STERLİNİ" would land after "TÜRK LİRASI" instead of between EURO and JAPON YENİ.

Sorting must not disturb state. The current currency has to stay USD through every click, on either grid, so the cursor moves with its row. Sorting must not trigger a re-read of the rates. Sorting must not raise any message either.

What resets the order is a real reload. After Delete, the rates are read again in their own order and the header's sort indicator goes back to -1. The same happens when another currency is chosen and then USD again.

The test needs these pieces:
- The rates-form test file gains the header-click helper from the test support code and the S helper for UTF-8 literals.
- It stores two more USD rates, on 2 May at 41.00 / 41.25 and on 6 May at 39.00 / 39.25, so the grid holds three rates.
- It selects EUR and then USD to refresh the grid.

It then runs a click table. Buying ascending, then moment ascending, then selling ascending, then selling descending, then buying ascending again, and finally the currency names ascending and then descending. Each step checks the clicked column's values and that USD is still current. The moment column holds a QDateTime, so the test formats it before comparing. The selling column ends in ascending order, which differs from the by-moment read order, and that proves nothing re-read the rates.

Next, with the rates sorted by buying value, the test puts the cursor on the middle row, which holds 40,50, answers Yes, and presses Delete. The database must keep 41 and 39 only. The grid must show them in read order with no sort indicator. Last, it finds EUR's row in the reversed currency list, makes it current, and expects EUR. Switching back to USD must show the rates unsorted.